Long texts in a parsed JSON document keep their length in a small header at the start of their storage piece. Asking for a long text's size or building its lookup key therefore has to reach into that separate piece, and every piece spends room on the header. The key for long texts is also only their length, so equal-length texts always collide. I want the length of a long text held in the text object itself, with the piece holding only the UTF-16 units, and a key for long texts that also depends on their content.

Today `JsonText::Allocate` takes one piece sized for a `Rep` header, a `std::size_t size`, plus the units. It sets the size to 0 and puts the `Rep` address in the object's first bytes, with `tag_` set to `kOnPiece`. `Finish` writes the length into the header and shrinks the piece, counting the header in both sizes. `Release`, the destructor and node teardown free through `GetRep()`. So `size()` on a long text is a load from the piece, and `Key()` for a long text just returns `size()`.

The object is 16 bytes. On a piece, only the first eight hold the pointer and the last two hold the tag, so there is room in between. I will put a 32-bit length at byte offset 8 (`kSizeAt`) and point straight at the units, through `PieceUnits()` and `PieceSize()`. This way `size()` never touches the piece, the header goes away, and `ShrinkPiece`/`FreePiece` work on the units pointer alone. I could have kept a full `size_t` in the piece, but the whole point is to stop reading it from there. Four bytes is what the length gets of the free space, so `Allocate` must refuse capacities above the `uint32_t` maximum with a `std::length_error`. The existing overflow check no longer subtracts `sizeof(Rep)`. That needs `<limits>` and `<stdexcept>`.

On x86-64, `Allocate` already writes the object in one 128-bit store. With the pointer in the low half and only the tag in the high half's top bits, bytes 8 to 11 come out zero, so the length starts at 0 until `Finish`. The other path has to zero `units_` before copying the pointer in, or the length would be stale. For `Key()` on long texts I will mix the length with the first and last four units. Every long text has more than `kInline` units, so both 8-byte reads stay in bounds. Texts on a piece with at most `kInline` units still go through the inline form.

Every `GetRep()` user must move over. That includes the header's destructor, `data()`, `MutableData()` and `ReleaseContents`. Tests should check that `size()` and `View()` round-trip for lengths just above `kInline` and for larger ones. They should cover `Finish` shrinking with size below capacity, copies and moves of long texts keeping their length, and equal-length long texts with different content getting different keys while equal texts share one.